Opening a sealed database with a read-ahead still does all of the tree walking on the caller's thread. The read-ahead reads and unseals the file on its worker, but `VDatabase::Open` then walks the schema and table trees of the image itself before anything can read a record. That walk sits on the path to the first query. It should move to the worker too, so that Open finds the trees already walked. A bad tree must still stop the file from opening, and each fault should be raised at the same point Open raises it today.

Today `ImageReadAhead::read` unseals into a buffer allocated with capacity `imageSize`, and the `Image` holding it carries only the data, size and capacity. In `VDatabase::Open`, once SQLite has deserialized the buffer, a local `PageTrees` is built over the bytes and walked: page 1 first, then every root that `checkSchema` returns. `recordsInImage` later finds the image again through `sqlite3_serialize` with NOCOPY, and `ImageRecords` parses page headers itself from raw bytes. The walk only needs the unsealed bytes, so it can happen as soon as `openInto` returns. That is still on the worker when a read-ahead exists.

So I am making `read` build the trees over the buffer with `kMaxValueBytes` right after unsealing, and having `Image` own them through a `shared_ptr`. The trees point into the buffer, so they must die before it. The destructor resets them before wiping and freeing, and `release` drops them. The move operations move them along. Open copies the `shared_ptr` out before calling `release`, because SQLite then owns the buffer and keeps it in place while the connection stays open. Open keeps the trees in `trees_` for the life of the connection, and Close resets them. I would rather not raise a fault on the worker when the walk runs there. A fault in a table tree should still surface only after the schema has been checked as ours, just as it does now. So the walk ahead records what it found, and `walk(root)` in Open raises each root's finding in its turn.

`recordsInImage` can then test `trees_` instead of serializing. `ImageRecords` takes the shared trees and asks them for the leaves of a root, which lets me drop its own page and header parsing. Tests should pin down three things. A looping or page-sharing file still fails Open, whether or not a read-ahead was used. A schema fault is raised before a table fault. Destroying an unreleased `Image` frees the trees without touching a freed buffer.